The preview test covers only the first F5, so nothing checks what happens when the user previews again. A second F5 should open a fresh preview window that reuses the same web player and starts the movie over from the beginning. Without a test, a regression in repeat previews would go unnoticed.

The RufflePreview test triggers F5 once. It checks that the window shows the picture, frames and traces and can seek, and that the red square is on the stage. Then it unloads the preview and trace windows. Reusing the player between previews is not exercised, but that path matters. The web player is costly to start, and the host page now mutes its console unless a log level other than "error" is asked for. A later load has to come up cleanly on the same page.

I will extend this test rather than write a new one, since it already has a loaded movie and the expected total frame count. Before triggering F5 again, I hold the current host in a QPointer. I then assert that the preview is shown and that host() still equals it. If the host were deleted and rebuilt, the QPointer would null out and the check would fail clearly. Last, I wait until totalFrames() matches the earlier total and frameNum() is at least 0, which shows the movie restarted rather than hanging.